The virtual card driver's sample handler wakes on every driver request, status polls and "off" reports included, and each wake produces only about 2 ms of samples. Under frequent polling this costs a lot of CPU for no benefit. The handler should wake only when a request can change what it is waiting for, and should work in larger batches.

At present `DriverVirtual::peticion` calls `despertar()` at the end of every request, whatever the code. Many requests are only reports or queries: `kDmaStatus`, `kMemAlloc`, `kIntControl` whose first word is zero, and `kContHalf` whose word at offset 4 is zero. None of these changes the state the handler waits on. A client that polls DMA status in a tight loop therefore keeps waking the handler. With `kLoteNs` at 2'000'000, each wake does little work, so the overhead dominates. I'll classify these codes as reports and skip the wakeup for them. I'm choosing this over removing the wake entirely because any other request may change the handler's state.

The payload checks need guards. `in` must be non-null before `palabra` reads it, and for `kContHalf` `tam_entrada >= 8` must hold before reading word 4. If the payload is missing, or for `kContHalf` too short, the request still wakes the handler, which is the conservative choice. I'll also raise `kLoteNs` to 10'000'000 so each wake produces more samples. Tests should confirm that status polling doesn't wake the handler, and that enabling interrupts or a non-zero half setting still does.